Two test files each carry their own identical helpers for un-premultiplying a canvas pixel into 0xRRGGBB and for checking whether two colours agree within a per-channel tolerance. Tests should share one copy from the test support code instead, so the logic stays consistent and later tests can reuse it.

The mascot/celebration tests and the widget tests each define an rgbAt(cv, x, y) that reads Canvas::pixel, returns 0 when alpha is 0, and otherwise scales each premultiplied channel by 255/alpha with lround. Each file also has a near() that compares the low three bytes within a tolerance. Only near's default tolerance differs between the files: 8 in one and 6 in the other. That duplication is the whole problem. Since un-premultiplying needs nothing but the canvas's own pixel data, I'll make it a const method on Canvas, rgb(x, y), next to pixel(). I'll move the channel comparison into a free function, nearRgb(a, b, tol), in the support namespace. Every call site then changes from rgbAt(cv, …) to cv.rgb(…).

I'll keep each file's near() as a thin wrapper over nearRgb. That way each file keeps its own default tolerance and the many existing call sites stay unchanged. nearRgb takes tol explicitly, with no default, so the support code doesn't pick a tolerance on the tests' behalf. The alpha-0 case must still return 0, which avoids a divide by zero. The canvas source needs <cmath> and <cstdlib> for lround and abs. The existing colour assertions already exercise both helpers, and they should pass unchanged.